Two things in the updater store leave files behind that nobody asked for. Merely finding a device directory, as listing (-L) and info (-I) do, writes a settings file into it, so read-only commands change the store. And when a writer is killed in the middle of saving a build, its hidden temporary file stays in the device directory forever. Finding should create nothing until the settings are really saved. The next write to a directory should clear out the temporaries of writers that have died, while never touching one that belongs to a process still running.

Today `UpdaterStore::FindDevice` notices a missing `.settings` file in a device directory and writes one on the spot, stamped with both `CREATED_TIME` and `UPDATED_TIME`. Items from `FindLocalBuilds` carry the same two time stamps, even for a settings file that can never exist. So a plain lookup, which is all -L and -I need, writes to disk. I want the lookup to fill in `CREATED_TIME` in memory only and leave the directory alone. The file should then appear on the first `item.settings.Save(nullptr)`, as happens after a download, and it should carry the `CREATED_TIME` that the lookup gave it. `UPDATED_TIME` belongs to a save, not to a lookup, so an item built for a file that can't exist ends up with one value, not two.

The second issue comes from the atomic write in `WriteFile`. It writes into a hidden temporary named after the target, the writer's pid and a further part, so `.5000.bird.tmp-<pid>-…`. It then syncs and renames. If the process dies between the sync and the rename, the temporary stays behind, and nothing ever removes it. I'd rather not sweep at startup or on every lookup. That would put writes back into read paths, which is exactly what I'm taking out of `FindDevice`. The natural place is the next write to that same directory, since that code is already creating and renaming files there.

The sweep must be conservative. It looks only at hidden names of the form `.<name>.tmp-<pid>-…` and reads the pid from the name. It removes the file only when no process with that pid is running; probably a `kill(pid, 0)` check, with `EPERM` counted as alive. Anything it can't parse stays put. A pid that has been reused by an unrelated process keeps its stale file a while longer, and I accept that; deleting a live writer's half-written file would be far worse. Visible builds and `.settings` are never touched.

To test the kill for real I'll fork. The child installs a fault hook for the `AtomicFileStep::Sync` step that raises `SIGKILL`, so it dies with the data written but before the rename. The parent `waitpid`s and asserts the child ended on `SIGKILL`. It then checks that the directory holds exactly two names, `.settings` and a temporary whose name starts with `.5000.bird.tmp-` plus the child's pid. This needs `fork`, `raise`, `waitpid` and `_exit`, so the test file gains `signal.h`, `sys/wait.h` and `unistd.h`.

For the "still running" side I need a pid that is surely alive. Pid 1 always is, so I plant `.6000.bird.tmp-1-0` before the next write. After `WriteFile("5100.bird", …)` succeeds, the directory must be exactly `.settings`, `5100.bird` and that planted file. That pins three things: the dead writer's temporary is gone, the live one stays, and no `5000.bird` ever appeared from the killed write.

The old `FindDeviceCreatesMissingSettingsFile` test turns into its opposite. After a successful find, `CREATED_TIME` is set but `.settings` doesn't exist yet. After a save, rereading the file through `KeyValueStore` shows `CREATED_TIME`. The `FindLocalBuilds` expectation drops from 2 values to 1. Other callers that relied on the file existing right after a find still need a look. The download path saves settings anyway, and its tests compare `.settings` before and after failed downloads, so a lookup that writes nothing fits them.